Observed-statistics files and reference tables written before the spread and shape statistics were added hold only the twelve core statistics, and reading them now fails on the header. They should still load, with the missing statistics treated as not a number. Existing tables and their observed files should then keep working with estimation, checks and model choice without being re-simulated.

The observed-statistics reader currently expects a header with every one of the numbTableStats names. It also requires exactly that many values per line. So an older file with only the core twelve is rejected. I'll let the header decide how many statistics the file holds, as a prefix of tableStatNames. I'll give ObservedRead a numbStats field next to ReferenceTable's matching field, defaulting to numbTableStats. Each value array gets filled with quiet NaN before parsing, so the absent statistics read as not a number. Keeping the fixed-size std::array with NaNs, instead of shrinking it, leaves every caller's indexing as it is.

Callers that loop over all statistics need to bound their loops by the held count. This covers the goodness-of-fit and predictive-check output, the cross-table comparison in model choice, and the default statistic selection. When the tables in a model choice run hold different counts, the pooled table holds the smallest of them. A test should read a twelve-column file and check numbStats, the NaN tail, and the value-count error message.